The end-to-end viewer benchmark times the viewer from the first byte of an update to its next request, but the reference render server encodes each update on the fly. That makes the server's encoding part of what looks like the viewer's time. The server should be able to prepare the whole loop ahead of time and then only replay the bytes. It should also be able to cut each update into horizontal bands. Both need viewer-server tests proving the viewer still ends on the server's screen.

Today Session::SendUpdate renders the current step, gathers the dirty rectangles, encodes them into an UpdateWriter and sends the bytes, all while the timer runs. I'm moving the composition into a separate ComposeUpdate that returns whether anything was written. SendUpdate can then either compose live or, with the pre-encode option, record every step once and replay the recorded bytes for the current step. The replay only knows steps, not changes. An incremental request for the step the client already shows has to wait unless something is forced, and a step past the end of the recording sends nothing. Both fall through to the same refresh-or-wait path as an empty live update. Recording instead of caching live output matters: the keyframe and the cache references have to line up with what the viewer holds. So the recording has to be a faithful run of the loop, with difference frames and, on the scene's second round, cached images.

Bands split each dirty area into at most n row ranges. The count is capped by the area's height so no band is empty. A whole-width band that becomes the keyframe makes the viewer decode straight into the keyframe's rows, and the codec rectangle test now covers that placement too. For the tests, pre-encoding 30 frames should report 30 pre-encoded frames and 30 updates. It should also show some cached-image rectangles, log no decoding error and match the screen. Three full frames with four bands and a forced Packbits codec should give exactly 12 Packbits rectangles and the same screen.